When a CSV playback reaches the end of the file and the user presses clear before the reader's final rows have been delivered, those rows still land on the freshly emptied graphs. After a clear, nothing from the earlier playback should appear on the graphs.

The reader signals the end of the file through sigStop, but the rows it read just before that can still be queued toward the window. If sigClose arrives in that window, the receiver is cleared and then gets those late rows, so the graphs show data from a playback the user already dismissed. Clearing probably resets state on the window side only. It does not stop or discard deliveries the reader has already sent, and it does not mark them as belonging to the closed session. The fix needs to tie delivered rows to the session that was current when they were read, and drop them once a close has happened, even when the reader has already finished.

A test should play ten numbered rows and wait, with the event loop not running, until sigStop fires. Catching sigStop with a direct connection means the queued rows have not been handled yet. It then emits sigClose and checks that the receiver sees exactly one stop and zero samples.